The libFuzzer target for SaveTarget::fullName no longer matches the save rules. The rules now take the folder's name and path limits as arguments and no longer reserve room for a temporary twin of the file. Refusals are now a structured problem, not a Dutch sentence. The target still subtracts that room when it decides which names should be accepted, and it still checks for a refusal text. It needs to pass Linux limits and Posix rules explicitly and judge names by the plain NAME_MAX and PATH_MAX bounds. A refusal for length must report a length that really exceeds its limit.

Today the target calls fullName with only the folder and the typed name. That left the limits to whatever the rules probed on the disk. Its holdable predicate adds temporaryRoom (7) to both the file name's encoded bytes and the path's encoded bytes before comparing with nameMax (255) and pathMax (4096). It also requires a non-blank refusal string on every refused name. The header now says the rules are pure and take a NameLimits value. A FullName carries a NameProblem rather than a refusal text, and nothing about a temporary suffix remains. So this target probably no longer builds, and its oracle describes rules that are gone.

I pass SaveTarget::NameLimits{nameMax, pathMax} and NameRules::Posix explicitly. That keeps the run deterministic and independent of the machine's file system. It also makes the oracle and the code under test agree on the same numbers by construction. I could build the limits from a probe of a real folder, as the disk-based fuzz test does, but that would mix I/O into a pure fuzz target for no gain. The holdable predicate drops the temporary room. A name holds when it has no NUL, no '/', at most nameMax bytes of QFile::encodeName, and when the encoded path plus its closing NUL is at most pathMax. Both comparisons stay inclusive as before, so exactly 255 name bytes, or a path with its NUL of exactly 4096, must be accepted. The header comment loses the twin clause to match.

The old check for a blank refusal has no counterpart once refusals are an enum. The useful replacement is about consistency. When the refusal is NameTooLong or PathTooLong, the reported length must be greater than the reported limit. A length at or under the limit would mean the rules refused for the wrong reason or recorded the wrong numbers. Other refusals, such as Nul or Separator, carry no length, so I leave them out of this check.

The path equality check, folder + fileName, stays as it is. So do the two exactness checks between isValid and holdable, which remain the main oracle. The temporaryRoom constant goes away. Corpora built around the old 248-byte boundary still exercise the edges, but the interesting boundary moves to 255.